Two checks here look at the first slice of a sample: whether it can begin decoding, and whether it begins at an instant refresh. Each walks the sample's units on its own, with its own idea of what counts as a slice and when to stop. The walk in the decoding check is also hard to follow, because it updates its answer on every unit rather than only on the slice. I want one shared notion of "the sample's first slice" behind both checks, with their results unchanged for H.264 and HEVC, so the two cannot drift apart.

Right now `beginsDecoding` walks the units with `eachUnit`. For every unit it sets `begins` from that unit's type, and it stops at the first slice. So the answer comes from the first slice only because the walk happens to stop there. Non-slice units do overwrite `begins` along the way. That is harmless, since HEVC types 16–23 are below `kHevcFirstNonSlice` and H.264's type 5 is itself a slice, so a non-slice unit always writes false. Still, it reads as fragile. `beginsAtInstantRefresh` repeats the same walk with an `optional<bool>` and its own H.264/HEVC branching. Both compute "the type of the first slice" and then test it against different sets.

I'll factor that shared part into one helper in an anonymous namespace. It returns the first slice's unit type as an `optional<int>`, or nothing when the sample has no slice. The slice test stays as it is now: type below `kHevcFirstNonSlice` for HEVC, and `kSliceUnit` or `kIdrSliceUnit` for H.264. I prefer returning the raw type over returning a bool or taking a predicate. Each caller then keeps its own classification in one readable expression. For `beginsDecoding` that is IRAP 16–23, or IDR for H.264. For `beginsAtInstantRefresh` that is HEVC types 19/20, or IDR for H.264. The IRAP comment moves next to the classification it explains.

The edge cases keep their current behaviour. A sample with no slice still yields false from both checks. Parameter sets or SEI before the slice are skipped. Units after the first slice are never examined. Both functions keep their signatures and stay outside the anonymous namespace, so callers need no change. `mayLeadPredecessor` and `recoveryPoint` have their own walks, which I'm leaving alone for now.

Tests should pin these cases down. For HEVC, a CRA or BLA first slice begins decoding but is not an instant refresh, while IDR types 19 and 20 are both. For H.264, an IDR slice is both and a non-IDR slice is neither. A sample where parameter sets or SEI come before the slice should be judged by the slice. A sample with no slice at all should return false from both.